Facet corners no longer sit in memory as full points with weight, parameter, code and mark. The surface-analysis tests still read the weight of a clipped or layered corner directly through the facet's corner accessor. Those reads break once corners hold only positions, with the rest kept beside them. The tests need to read the weight from a full corner value so they keep checking that clipping and layering carry the right weights.

Facet corners are being reorganised. The corner accessor now returns a lighter corner that carries the position, and the weight, parameter and tag are kept alongside it only where they are given, while the mark stays with the corner's slot. The full point comes from CornerPoint, which returns a TRPoint by value. The surface-analysis tests still read the weight through the corner accessor, as in One->Corner(1)->W in the clipped-polygon test and F.Corner(c)->W inside the ClipToLayers loop. Those reads probably no longer compile, or no longer see the weight at all. So I switch them to CornerPoint. In the layer loop I take the point once per corner into a local and compare its W with its X and with the band's Lower and Upper bounds, each within 1e-12.

Position reads such as Corner(1)->Vector() and Corner(0)->Y can stay as they are, because position is still on the corner itself. Copying a TRPoint per corner costs little in a test. What the tests should keep pinning down is what they already check: a clipped corner on the cut level has weight 0, and every corner in a layer band has a weight equal to its X and inside that band. I still need to look over the other suites that read W, T, Tag or Marked through the corner accessor and move them to the same form.